When a save in place fails and the disk keeps failing, the save's outcome ties "the failing step keeps failing" to "the file is damaged". That is too broad. If only the final cut to a shorter length fails, the file's length never changed, and writing the old bytes back over it makes it whole again. In that case the user should get the plain "Cannot save h.txt: Input/output error" with the old text intact, and no warning that the file may be damaged. A needless damage warning alarms users and pushes them toward recovery they do not need.

The data-driven test for saving in place on a failing disk has one flag, staysBroken. It says whether the injected failure (a sync, a write or a truncate, at its nth call) keeps happening after the first one. The test function uses that same flag to decide what to expect. If the disk recovers, the file must equal the old bytes, the description must be the cause, and fileMayBeDamaged must be false. If it stays broken, the other branch applies. That conflates two things. A disk that keeps failing one step may or may not stop the writer from putting the old bytes back, depending on which step it is.

Take the case of shorter new text whose truncate fails. The new bytes have already gone over the start of the file, but its length is still the old one. To restore it, the writer only has to write the old bytes back at offset zero. No cut is needed, so a truncate that never succeeds again does not stand in the way. The writer should therefore come out with the old bytes exactly and not flag the file as damaged. Whether the restore path currently tries a truncate it does not need, and so reports damage, still needs a look in the writer. If it does, the restore must skip the cut when the length is unchanged. By contrast, a sync that keeps failing means the restored bytes cannot be flushed. A write that keeps failing means the old bytes cannot go back at all. Both are truly damaged.

So I want a second column, damaged, meaning the old bytes could not be put back. The test will branch on that column instead of staysBroken. Every existing row where the disk recovers gets false. The two rows that stay broken on sync and on write get true. That keeps their expectations as they are now.

I will add a new row, "shorter, no cut succeeds again": truncate, first call, staysBroken true, damaged false. It pins down three things. The file must read back as the old text. The second name, b.txt, must still match it. The error must be exactly "Cannot save h.txt: Input/output error" with fileMayBeDamaged false. A short comment above the row will say why: the length never changed, so the old bytes alone make the file whole.